When a gzip member is both damaged and cut off by the end of the input, the scan's error depends on which inflater library was built in. ISA-L checks a trailer, or a block header, only once it has all of it. It also rejects stored-block lengths from the first bytes that disagree, while zlib waits for all four. So one library reports "truncated" where another reports "corrupt", or the other way round. The same file should give the same verdict and offset with every library and every read size, and that verdict should be the one zlib would give.

Today `inflate_piece` builds its errors in two places. When the window is empty and a refill brings no more bytes, it returns "is truncated" at `member_.compressed_start`. On `InflateStep::Status::Corrupt` it returns "is corrupt (detail)" using whatever detail the active `member_inflater_` produced. Where the member is damaged and also ends with the input, the result comes from that library's own ordering of checks. For example, ISA-L holding back a CRC check until the whole trailer arrives gives "truncated", and zlib gives "corrupt". Read size matters too, because it decides how much of the member the library has seen when the input runs out.

I plan to send both failure paths through one `member_failed(std::optional<std::string_view>)`. It also avoids an extra refill when `input_ended_` is already set. If the active inflater is not zlib (`inflaters_.checked`), the input has ended, and the member's start still lies within the window (`start >= window_position_`), I reset zlib and inflate the member again from its first byte to `end_`. I loop while it reports `OutputFull`. If zlib ends on `Corrupt`, its detail wins. If it ends on `NeedInput`, the verdict is truncated. Any other outcome, such as zlib reading the member whole, keeps the first library's word.

I thought about making only the ISA-L reporting path match zlib's order, but the differences are spread across trailers, block headers and stored lengths, and a replay covers all of them. The cost is running zlib once, only on a failing member at end of input. If the window has already dropped the member's start, the native verdict stands, and I accept that limitation. The replay writes into `output_`, which should not matter because the scan stops on the error, though that is worth checking. A test should append three damaged members after a good one: a CRC-flipped member missing one length byte, a dynamic block whose code-length code zlib rejects but which is cut inside the header, and an empty code-length code with nothing after it. Each should run under every built library with both large and 3-byte reads. The test should pin the error kind, the offset of the damaged member, and the "corrupt (" or "truncated" prefix.